The main window's public interface exposes its gateway connection handling and the session callbacks: ConnectGateway, DisconnectGateway, UpdateFirmware, SetConnectedState, ShowLinkState, ReadAnswer, JobProgress and the channel-change handlers. Tests call these directly with made-up register blocks and skip the real read cycle. These should be internal to the window, and tests should drive it the way the gateway and the user actually do.

TMainForm declares the gateway actions and everything the session reports to the window as public members. Tests use that. ProgressTextsFollowTheReads calls form->ReadAnswer for each register start and calls JobProgress with a hand-built TMessage. The Rx, Tx and log-page fixtures push a service block through ReadAnswer(1000, …). So nothing checks that the real read cycle produces those callbacks, in that order. I move the three gateway actions and the seven session callbacks into the private section, with a short comment grouping the callbacks. Updater(), UpdaterPortFactory, updaterArguments and ShowPlaced stay public, because tests and callers still need them.

Because the callbacks become private, every test that calls them has to change. The shared fixture needs a helper that ticks Komunikator() and has the fake gateway answer until a function-3 read of a given start has gone through. It also needs a helper that writes a service block into the gateway's registers at GatewayMap::ServiceStart and reads it through that loop. The fake gateway should start empty, meaning no Rx devices and NoChange in the change stacks, so that the cycle alters no records. The progress test then has to connect first and expect the real order of the first full read. The block at 1375 belongs to no area, so it is read with a direct ReadRegisters call. The job is created with FreeChannel, and the test checks that the request at 1010 is sent before the confirmation text appears.